A fact slot given a multifield that contains variables or function calls, such as (items ?x (+ 1 2)) inside an assert, is rejected at parse time by the static type check, as though the unevaluated elements were the slot's values. The check should wait until the values are known at assert time. Separately, when a slot's own check lets a value pass and returns no error text, parsing should accept the value instead of failing with an empty message.

Today, with static type checks on and a value present, ParseFactSlotValue skips the slot check only when the whole value is a kind that passes unchecked, such as a single variable or call. A list is checked element by element through slot.Admits, so a multifield holding a variable or a call fails even though the assert would produce valid values. I'll add a small helper that looks inside a dtList value for any element whose DType passes unchecked, excluding dtNone. I leave dtNone out because PassesUnchecked seems to accept it, and a missing or none element doesn't mean the list is unevaluated. If the helper fires, the value goes through unchanged and is probably checked by the slot at assert time. I don't want to widen PassesUnchecked itself, because it covers single values and other code likely depends on it.

The second gap is at the end. Fail is called with slot.TypeError(value) even when that string is empty, meaning the slot's own check had no objection but Admits said no. I'll return the value in that case. The integer-to-float promotion stays where it is. Tests should cover: a multifield with a variable and one with a call, both accepted at parse time; a literal multifield of the wrong kind, still rejected; a list holding only none-typed elements, not skipped by the helper; and an empty TypeError, which lets the value through.